The small chart helpers (finding a chart's vertical value axis and first horizontal axis, and building a two-pixel curve pen) sit as private copies inside the response charts code. The time-unit and value-extent helpers live with the axis setup. Meanwhile the class that keeps each plot's series sits alone in the curves header. I want these helpers shared in one place and the series class under a clearer name of its own. What the charts draw must not change.

Today the charts file defines `YAxis`, `XAxis` and `CurvePen` in its anonymous namespace. `YAxis` casts the first vertical axis to a `QValueAxis`. `XAxis` returns the first horizontal axis. `CurvePen` makes a pen of the given colour, 2 wide, solid by default. The curves header holds only the `ChartCurves` class, which keeps Qt Charts series between drawings. `Extent::Add` and `TimeUnitFor` live in the axes source. Other chart code probably wants the same lookups and pen, and private copies invite drift. So I'm turning the curves header into the home for these pieces: `TimeUnit`/`TimeUnitFor`, `Extent`, `YAxis`, `XAxis` and `CurvePen`, keeping the same signatures and the `Qt::SolidLine` default. The series class moves to its own header as `PlotSeries`. That name says it holds a plot's series, which leaves "curves" for the helpers.

In this file that means deleting the three local helpers and including the new series header alongside the curves header. I also construct `PlotSeries` with the same counts as before: 2 for the step plot and 3 for the others. Then I iterate `lines_` as `PlotSeries*` when calling `End`. The `ResponseCharts` header needs its forward declaration and the `lines_` array type switched too. Any other user of `ChartCurves`, and whatever defines the moved helpers, still needs a look so nothing is defined twice or left undefined. Behaviour should be identical. Existing drawing tests should keep passing. A test pinning the pen width, the axis lookups and the `TimeUnitFor` thresholds would guard the move.